The window tests break when run against Qt 5 on the offscreen platform. Once a combo box list has been picked from and closed, the closed popup stays the active window, so the keyboard and shortcut checks that follow miss the main window. The tests should pass on Qt 5 as well as Qt 6.

The `pick` helper clicks the combo box open with the mouse and moves through the list with keys. It presses Return, waits until the view is hidden and checks `currentText`. Under Qt 5 offscreen the hidden popup probably keeps window activation, so later key presses in the same test don't reach the main window. The wider work makes the project build on Qt 5: it drops `QKeyCombination` and `QFontDatabase::families()` for compatibility helpers, and the tests build key sequences from strings. This helper is the test-side piece of that work.

My fix is to reactivate the shown window at the end of `pick` and verify that this succeeded. Doing it once in the helper is better than repeating it in every caller. `shown_` is a member, so `pick` can no longer be static. The activation should not hurt Qt 6, where the main window is presumably already active. Whether `activate()` returns false on some platform still needs a look. The tests themselves should then show that keys sent after a pick land in the main window under both Qt versions.